The table-driven sample tests declare their row structs over several lines, one member per line, and close each row array with a trailing comma and a lone closing brace. That spends vertical space on boilerplate and pushes the rows, which are what the test is about, further down the screen. Other test files in the suite are being compacted the same way. The two tables in this file should declare their row type on a single line and end with the closing brace right after the last row, so readers see the cases sooner. No test behaviour may change.

Two tests here, ConversionsGiveTheExactDocument and DetectionLooksAtTheBytesAndLanguagesMustBeTags, each declare an anonymous const struct for their rows. The first holds a function pointer `std::string (*convert)(const std::string&)` with `in` and `out` strings. The second holds `HRESULT (*detect)(const std::string&)`, a `head` string and an `expected` HRESULT. Today the first struct takes four lines to declare and the second five. Each rows array ends with a trailing comma after the last entry and then `};` on a line of its own. The loops that walk the rows and run EXPECT_EQ on them do not depend on any of this.

The cause is style, not correctness. The struct bodies are short enough to fit on one line: `const struct { ...; ... } rows[] = {`. In this project that style already shows up elsewhere, since the Kit tests and the IsFormatAvailable table are being collapsed in the same pass. I could add a formatter rule instead, but a one-line struct only stays put if clang-format is not reflowing it. So I am editing these tables by hand to match the neighbouring files rather than touching configuration. That configuration probably still needs a look so a later format run does not undo this.

Dropping the trailing comma and closing the brace on the last row is the other half of the job. Aggregate initialisation accepts either form, so the array size and contents stay identical. I only need to make sure the closing brace goes after the last initializer in each table. For the conversion table that is the Merge row expecting L10N_E_UNKNOWN_ENCODING. For the detection table it is the final Tag row for "fr-". The rows in between keep their exact text. Some of them carry embedded NULs through `std::string(..., n)`, and those must not be re-wrapped in a way that changes the literals or their lengths.

The Tag helper above the tables and the ReadDocument calls keep their current form. Nothing in the loop bodies needs to change, because they refer only to `row.convert`, `row.in`, `row.out`, `row.detect`, `row.head` and `row.expected`, and those member names stay the same.

No new test is needed, because behaviour should be unchanged. What pins it down is that both tests still compile and report the same pass or fail status for every row as before. That means the same number of rows and the same expectations, including the lone-surrogate and UTF-16 mark cases and the S_FALSE detection cases.